When the select table is narrow, for example after opening a comma file of four columns into it, its caption is no wider than the table. The line count in that caption gets cut off or crowded by the view-cycle and font buttons at its left. The caption should stay readable while the table keeps its own width.

Today `ComputeMainLayout` gives `lblreport` exactly `tableWidth`, which is the columns' right edge plus 1.1 scroll bars, capped at `W - 2 * M`. The caption is centred and `msfReport` starts at its left. The buttons hang off `lblreport.left`: `cmdViewCycle` sits at the left edge and `cmdPlusFont` at two caption heights in. A narrow table therefore squeezes the centred text into the buttons. Widening the table to fit the caption would be wrong, because the table should stay as wide as its columns. So I decouple the two. The caption gets the larger of the table width and the text width plus `10 * h`, capped at `W - 2 * M` and kept non-negative. The table is centred on its own.

With the text centred, that leaves five caption heights on each side. The three buttons span about four heights, so one button's width stays clear. A wide table still makes the caption exactly the table's width. `LayoutInput` needs the text width, which `ArrangeMainWindow` takes from the label's `sizeHint` width in twips. Tests should pin down four things. For a narrow table, the caption's width and centring, and the text starting at least `h` past `cmdMinusFont`. The table keeping its own width and centre. A wide table giving the caption the same left and width as the table. A tiny window keeping the caption inside the margins.